When a web socket peer sends a large message, the log line for it contains the whole message. Only its passwords are masked. A single big message can therefore make one enormous log record. Log lines for peer messages should show a bounded, masked head plus the total size, so no message can bloat the logs.

Right now asyncRead logs every incoming web socket message through hideSecretInfo(message->message()). That masks passwords and URL user info but writes the full text, however long it is. The same pattern shows up in the softphone session's read log and in warnNotChannelMessage. HexDump has its own ad hoc cap. I'd rather not add a truncation at each call site. Instead I'm routing every record that shows a peer's message through one LogHead type. It masks first and then cuts to kLimit bytes. When it cuts, it appends "... (N bytes in all)", where N is the size of the whole message.

Masking has to happen before the cut. Otherwise a truncation could split a password and leave a fragment that hideSecretInfo no longer recognises. This file then only needs HVLogHead.h in place of HVPlatform.h, provided nothing else here uses HVPlatform. A test should send a message at the page limit that carries a password. It should then check three things: the log line holds the masked head and the "bytes in all" size, the password never appears, and no run of kLimit padding bytes appears.